When a directory listing cannot be built because memory runs out, the server drops the client's connection at once and only then shows the user the error message. The browser gives up before anyone has read why. The client should instead stay connected, with nothing sent, for as long as the message is on screen, and be closed only after the user dismisses it. This ties the client's failure to the message the user sees. A test should pin this ordering down so it cannot quietly come back.

In RunConnectionWorker, when a response reports allocationFailed, the worker marks the row with the allocation status, calls activity->CloseSocket(), sets finished, and only then calls context.notifier.Show. Show blocks while the box is open, so the connection is already gone by the time the user sees it. The fix is to call Show before CloseSocket. The socket is then closed once Show returns, which is when the box is dismissed.

Testing this needs two seams. First, a way to force the allocation failure. The fixture gets a listingRowMemory function that it passes to the engine parts. The engine uses it as the ListingMachine's rowMemory when it is set, and plain realloc when it is empty. The test supplies an allocator that always returns nullptr. Second, a way to act while the box is open. RecordingNotifier gets a whileShowing callback that runs after the notice is recorded, outside the lock, and before Show returns.

In that callback I peek at the client's socket with MSG_PEEK | MSG_DONTWAIT. If the connection is still open and nothing has been sent, the peek returns -1 with EAGAIN or EWOULDBLOCK. If the server has already closed it, the peek returns 0. Any other error I record as -2 so it cannot pass for a good result. So the test expects -1, and the failure message explains what 0 means.

The client descriptor and the recorded result are atomics. The socket orders the accesses between threads, but a race detector cannot see that. After the send, ReadUntilClosed with a 10000 timeout must return an empty string. Exactly one notice must be recorded, and its text must match ListingAllocationNotice for English.